Projects saved before certain columns existed in the project tables cannot be opened cleanly. The database is not widened to the current schema. Options that allow more than two values, or text choices stored as whole words, are dropped when a project loads. Fields with nothing stored keep whatever the previously open project left in them.

Each stored field should load the same way everywhere. The range an option allows and the word forms of text fields should be respected. Older databases should gain the missing columns, filled with exactly what saving a project of the start-up inputs would write, so old projects reopen as they were computed.

Today `ApplyStoredProject` walks every table's fields and, in one inline switch, decides how a stored value reaches the objects. A Flag takes any non-Null value as 0 or 1. An Option is applied only when it is exactly 0 or 1. A Unit or Text field is applied only when it is a single letter found in `choices`. Number and Integer fields go through `StoredText`, and a Null is applied only when `blankIsAbsent` says so. That logic is locked inside the loop, so the form loader and the schema upgrade cannot reuse it. There is also no function that says what saving a field would write.

The upgrade needs that second half. When a database table lacks a column the schema text has, the column is added, and every stored project has to get the value it was effectively computed with before the column existed. That is what saving a project of the start-up inputs writes. Rather than teaching the schema code about field kinds, I want a single `ValueToStore(field, objects)`. It returns nothing when the field has a `held` predicate that says the objects don't hold it. Otherwise it returns a float for Number, an int for Integer, Flag and Option, and the field's text for Unit and Text. The schema upgrade and the form loader can both call it with a fresh `Q7Objects` built on a `NullMessageSink`.

On the reading side I am pulling the switch out into `ApplyStoredField(field, value, objects)`. `ApplyStoredProject` then shrinks to the loop plus the `GivenWithThePairs` skip, followed by `ApplyStoredPairs` as before. While extracting it I am fixing the two kinds that are too narrow. An Option now accepts any value within the field's `lo`..`hi`. When those bounds are not set (`lo > hi`), it falls back to 0..1, so fields that never declared a range behave as they do now. The comparison uses `toLongLong` so a large stored number cannot wrap into range. Unit and Text fields now also match against `words`, case-insensitively, and set the canonical spelling from the description rather than the stored casing. The single-letter `choices` check still applies, but only when the field has no words, so a one-letter word cannot be matched twice. A Null skips Unit and Text entirely. Flag, Number and Integer keep exactly their present rules.

I am also replacing the literal "tblPressureSpec" in `ApplyStoredPairs` with `ProjectTableName(ProjectTable::Pressure)`. The upgrade code names tables through that role, and the two spellings should not drift apart.

Elsewhere, the schema code adds the missing columns and fills them through `ValueToStore`. The main form's loader substitutes the start-up value when a stored value is Null, so a project does not inherit what the previous one left in a control. The database-location helpers are moving out of the IO class into their own unit. The `ProjectField` descriptions need a look too: the Option fields with more than two values need their `lo`/`hi` set, and word-valued Text fields need their `words` filled, or nothing changes for them.

Tests should pin down the following:
- An Option value inside a declared range is applied, and one outside it is ignored.
- An undeclared range still accepts only 0 and 1.
- A word stored in another case sets the canonical word.
- A letter is honoured only for fields without words.
- `ValueToStore` gives nothing for a field the objects don't hold, and the right QVariant type per kind.
- An old database opened through the upgrade gets the start-up value in the new column for every existing row, while a column no field stores stays Null.